The parser benchmarks measure realistic documents and a deep indented one, but nothing tracks the extreme shapes we promise to handle robustly: a document nested a million levels deep and one with a million sibling elements. Performance regressions on those inputs would go unnoticed.

The benchmark file already times generated documents and a deep indented document through the shared parseAndFree helper, with results reported in milliseconds. What it lacks is coverage of the two pathological shapes that stress the parser differently. Extreme depth exercises whatever keeps track of open elements and how the tree is later freed, while extreme width exercises sibling appending and the child storage. If either of these degrades toward quadratic cost, or depth starts hitting recursion limits, nothing measures it today.

I will add two benchmarks that follow the existing pattern. Each builds its input once in a function-local static lambda so construction stays out of the timed loop, then calls parseAndFree and uses kMillisecond like its neighbours. The deep input is a million opening e tags followed by a million closing ones, with no whitespace. The wide input is a root r holding a million self-closing e elements, one per line. Because freeing happens inside the helper, teardown of a million-deep tree is timed as well, which matters since it could probably recurse.